The screenshot tool captures only the equalizer page at the window's minimum size. The delay/phase page is just as crowded, so layout breakage there at the smallest size goes unnoticed. It should also be captured at minimum size, alongside the EQ shot.

Right now, after shooting each tab at normal size, main switches to MyHomePage::equalizerPage, resizes the window to MainWindow::minimumWindowSize and shoots "tab_eq_minimum". Then it resizes back to 1600×900 and goes on to the dialogs. Only the EQ page gets checked at the cramped size. The delay/phase page is also one of the busiest, so it needs the same check.

I'll resize to the minimum once, then loop over page/name pairs, switching tabs and shooting each one. That keeps the "tab_eq_minimum" name unchanged and adds "tab_delay_phase_minimum". It also makes adding another page a one-line edit instead of a copy-pasted block. The names become plain C strings in std::pair, so I convert them with QString::fromLatin1. The restore to 1600×900 stays after the loop, so the dialog shots still see the same size as before. Whatever compares or collects these images probably needs to expect the new file name.